If another process truncates the shared block that backs a named CPMutex, waiting on or releasing that lock touches memory that is no longer there and can bring the whole process down. Instead, the lock should report CE_E_STORE_DAMAGED, log the problem once under the lock's name, and keep refusing afterwards. Category blocks that are cut short already behave this way.

Today CPMutex::wait and CPMutex::release read and compare-exchange the SharedLock directly inside m_pBlock. If another process shrinks that named block, the access faults and takes the process down. Category blocks that are cut short already get refused and logged once, and the lock's block needs the same treatment. I will move the body of wait into a free function, waitOn, and run it through evt::platform::guardedAccess over sizeof the SharedLock. I will wrap release's body in the same way. Because that code runs inside a guarded access, it must not construct objects with destructors and must not take locks of its own. A raw pointer and plain integers satisfy that.

When the guard reports damage, refuse() flips an atomic flag with exchange, so two racing threads still produce a single log line. The message carries the name, so the constructor must keep the name it is given. Once the flag is set, both calls return early and never touch the block again. takeLock must let CE_E_STORE_DAMAGED through, since it currently treats every result other than a timeout as success. The test cuts the lock block "Mutex-SeqNoInfo-cutlock" after one successful call. It then expects both getNextSeqNo and getSeqNo to return CE_E_STORE_DAMAGED, expects exactly one log line, and expects that an intact category still works.